The cache updater gets from its owner, the year session, a bundle of five callbacks: make a link, fill in a request, show the rebuilt cache, fall back to the calendar, and show the indicator colour. Because of this, what a rebuild asks for (year, start month, cache files, folder) is put together outside the updater. The outcomes are reported through function pointers rather than Qt signals. That makes the updater hard to read and awkward to test: every test has to rebuild the request logic itself. The updater should own how it describes a request and should report what happened through ordinary signals. Behaviour should stay the same.

Right now CacheUpdater keeps a Hooks struct of std::functions. In StartBackgroundUpdate it calls m_hooks.describeRequest, which is a lambda in YearSession. That lambda reads m_state.year for the year and start month and copies m_state.AllEvents. It also reads m_cacheFiles from the session and calls m_access->folderId() and storeId() on every request. When a write completes, the updater calls showCache. On SynchCacheUnwritable it calls showCalendar, but only if that hook is set. indicate is guarded the same way. Only createLink carries real behaviour the updater cannot have itself, because the link depends on the session's profile options and it may throw QvError. The other hooks are either outcomes, which fit Qt signals, or request data the updater can hold on its own.

So I'll replace Hooks with a single LinkFactory. I'll add three signals: rebuilt, cacheNotWritten(qint32) and indicatorChanged(quint32). indicate then just emits. A signal with nothing connected does nothing, so the old null checks go away on their own. describeRequest becomes a private member. It still reads year, start month and AllEvents from m_state at each request, because the window can switch AllEvents between requests. The file names and the folder and store ids become stored fields, set through setCacheFiles and setFolder. I considered giving the updater a pointer to the access object instead, but that would tie it to the session's store layer. Pushing plain strings keeps it independent.

The catch is that these pushed values must be current whenever a request goes out. YearSession::selectYear rebuilds m_cacheFiles, so it has to call setCacheFiles right after. openFolder resolves the folder, so it has to call setFolder right after ResolveFolder. The old lambda read folderId() on every request. If the ids could change without going through openFolder, the stored copies would go stale, so that path probably deserves a look. Before openFolder runs, the ids are empty strings. The old code would have dereferenced m_access in that case. The owner connects rebuilt to showRebuiltYear, cacheNotWritten to showCalendarYear, and indicatorChanged straight through to its own signal.

The test fixture loses its hand-written describeRequest. It passes the factory lambda to the constructor, calls setCacheFiles(names), and connects to indicatorChanged and rebuilt to record colours and count shown rebuilds. The tests should check that a completed write emits rebuilt exactly once. They should check that the link receives the cache and temp file names and the selected year through the updater's own describeRequest. They should check that SynchCacheUnwritable emits cacheNotWritten with the error and that timed rebuilds carry on afterwards. And they should check that the indicator colours still arrive in order.